Breaking news stays up forever when the time server keeps reporting the same moment: a stuck server clock holds the story indefinitely. How long a story has been up should follow the machine's own steady time, so a misbehaving server cannot keep breaking news on.

The Breaking fixture has a test, AServerWhoseClockStandsStillHoldsIt. Its server always answers with 12:00:00 on 2026-12-06. It expects BreakingNews to still be set after 31 seconds plus 600 more, on the grounds that "every answer tells the same moment". That pins the current behaviour, where elapsed time probably comes only from the server's answers. I want the duration measured by the program's steady clock, which the timer factory exposes as steadyMilliseconds. Under that design the test's premise no longer holds, so I drop it. I don't invert it. Ending on schedule is already exercised by EndsWhenTheTimeServerFallsSilentAfterTheStoryAppears and BreakingWithoutTimeServer.StartsAndEndsByTheSchedule. Whether they cover the frozen-server case still needs a look.

Relying on the steady clock means its contract needs pinning. A TimerContract test should take readings while a 10ms yardstick runs to 25 ticks. It should check that the reading never goes back, that it is in milliseconds, and that it tracks std::chrono::steady_clock within a 20ms coarse timer resolution on both bounds.